The slider, header, check box and grid painting code still names its colour helpers after the Windows drawing APIs (`GdiColour`, `PlusColour`, `gdi_text.h`, `marlett_glyphs.h`). These names say where the code came from, not what it does. Readers can't tell which helper expects a scheme colour and which expects a plain RGB value, even though the channel order differs. The helpers should be renamed to describe that conversion, with every caller updated. Rendered output must stay pixel-identical.

In `SkinSliderPlain::paintEvent`, the background and the two boxes are filled through `GdiColour`, which takes a scheme colour straight from `colours_`. The box frame and the marker dot go through `PlusColour`, which takes an optional alpha, 0x6C for the frame here. The frame colour is passed through `FlipRedBlue` first, which suggests the two helpers expect opposite channel orders. `selectedColour` reaches `PlusColour` with no flip, so the exact convention for each scheme field is probably worth a check. The GDI and GDI+ names hide all of this, so every call site is a guess about which helper to use.

I'll give the two helpers names that say what they do. One turns a scheme-ordered colour into a `QColor`. The other builds a `QColor` from an RGB value with an alpha. I'll rename them mechanically at every call site: this slider, `SkinSlider` and its thumb painter, `SkinHeader`, `SkinCheckBox`, and the grid scroll bar and selection painters. The text helper header and the glyph header get descriptive names too, and I'll sort the include lists while I'm touching them. I won't merge the two helpers into one with a flag. The `FlipRedBlue` calls at the call sites show the split is real, and a flag would make every call site harder to read. Both forms of the RGB helper have to survive, the one-argument form and the one with an explicit alpha.

Nothing should change in behaviour, so a test should pin the conversions themselves. The scheme-to-`QColor` helper must swap red and blue correctly. The RGB helper must keep channel order and use the default alpha when none is given. It must also pass through explicit alphas such as 0x6C and 254.